When a folder picker opens and the page gives it no start folder, for example "browse" for the Hugo root or the path for a new site, GTK shows its "Recent" list. A typed path cannot be opened from there. The picker should open in the current project root if that folder still exists, and otherwise in the user's home folder.

Today `picker` sets a start folder or file only when the options name one. If they do not, the chooser opens with no current folder, and GTK falls back to "Recent". In that view the user cannot type a path and open it, so they first have to navigate away. I mean to add a fallback for open pickers only. Save dialogs already handle the current name and folder their own way, so I leave them out. The fallback reads the saved config through `load_config` from settings.hpp and uses `hugo_root_path` when it is set, not empty, and still a directory according to `g_file_test`. Otherwise it uses `g_get_home_dir()`. The directory check matters because the saved root can be deleted after it is saved.

The test should drive the real GTK chooser and read `gtk_file_chooser_get_current_folder`. It should check three cases: home when no root is saved, the root from both the settings browse button and the new-site path button once a root is saved, and home again after the root is deleted. Cancelling the picker must leave the fields unchanged.